When the link drops under a high-rate sender and the sender steps down a moment later, the next receiver report shows heavy loss from the old rate. The loss-based cut then drives the target far below what the link still carries. The viewer falls to the lowest encoding for seconds. The cut should stop at roughly what the link is shown to carry.

Today LossBasedControl::onLoss, on loss above kHighLoss, takes the smaller of rate_ and currentBps and scales it by (1 − 0.5·loss). Only min_ bounds it from below. A report covering the moment of a step down counts packets sent at the rate the sender has already left. So the cut punishes an overshoot that the delay-based decrease has probably already handled, and lands far under what the link carries. I want a floor taken from what the viewer acknowledged in the last half second, scaled by AimdRateControl::kBeta. That keeps the cut consistent with the delay-based decrease.

Non-congestion loss, such as a lossy radio, lowers the acknowledged rate too, so the full cut still applies there. I'll add a floorBps parameter that defaults to 0. The floor is clamped to from, so it never raises the rate. BandwidthEstimator::onReceiverReportLoss passes the floor only with transportCc and a positive ackedBps_. The test steps the link from 100 to 2 Mbit/s under 8 Mbit/s of media, moves the media down 400 ms later, and checks that the minimum target stays at or above 1.4 Mbit/s until the next probe.